Opening a document or address with the desktop's default program is written as one function with a Unix branch (xdg-open) and a branch for other systems, each with its own wx includes. As each system's handling grows, especially Windows path handling, this becomes hard to keep apart. Each system's opener should live on its own, with unchanged behaviour and the test handler still taking precedence.

Today ShellOpen calls the test handler and returns true when one is set. Otherwise it silences wx logging with wxLogNull and branches on __UNIX__. On Unix it looks for xdg-open in PATH and returns false if it is missing. If found, it builds an argv from the opener's fn_str and the prepared argument, then runs wxExecute with wxEXEC_ASYNC, succeeding when that returns nonzero. On other systems it sends addresses, as judged by IsAddress, to wxLaunchDefaultBrowser and everything else to wxLaunchDefaultApplication. Both branches need wx/log.h and wx/utils.h, and every later system-specific detail would add more #ifdef to this file.

I'll keep ShellOpen's shared part where it is: preparing the argument and the handler check. The final step becomes one call to OpenWithDesktop(argument), declared in a small internal header, with a POSIX file and a Windows file each holding its own branch, its wxLogNull and its includes. The build then has to compile exactly one of the two per system, which I still need to wire up. wx/filefn.h probably stays for the argument preparation. Tests should confirm that a set handler still intercepts and returns true without reaching the desktop, and that on POSIX a PATH without xdg-open still yields false rather than a launch attempt.